Opening a saved project has to read its file the way a .zma measurement is read today. A directory, a pipe or a device must be refused rather than block or never end. A missing read permission must be reported as a reading problem, and a huge file must be told apart from one just at the limit without loading it whole. All of this now lives only inside the .zma reader. It should be one shared piece of reading behaviour, so that measurements and projects report the same Bulgarian messages and no careful reading logic is copied.

Today readZma does all of its own reading. It checks std::filesystem::status, turns a directory into an is_a_directory error and refuses anything that exists but is not a regular file. It opens the file with fopen in binary mode and sizes a buffer to the file's length, capped at largestZma, plus one byte. It keeps reading, doubling the buffer up to largestZma + 1 if the file grows, and reports a stream error through readFailure. readFailure replaces the write-oriented shared texts with "няма право на четене" for permission errors and otherwise falls back to systemErrorText from savefile.h. Everything is tied to this one file and to the .zma limit.

The project file that the crossover window can now save and open needs exactly the same guards. Copying the loop would duplicate subtle code: the one-extra-byte trick, the growing-file case, and saving errno before fclose. So I move the whole sequence into one function in a new readfile module. It takes the path, a byte limit and an output string, and returns an optional reason in Bulgarian, or nothing on success. The limit becomes a parameter so each format keeps its own ceiling, and readZma passes largestZma. The reason comes back without the file name. readZma keeps quoted() and builds quoted(path) + ": " + reason, so its messages keep the form of a quoted file name, a colon and a reason. After that, readFailure, the savefile.h include, and the cerrno, cstdio, filesystem and system_error includes have no use left here.

Per the header, a directory is reported as "това е папка". I still need to check whether that matches what systemErrorText gave for is_a_directory before, so the wording does not shift unnoticed. The content returned must still be cut to the bytes actually read. A file longer than the limit must come back with the limit plus one byte, so that parseZma, or a later check, can still refuse a file that is too large.

A test should pin readZma's messages for a directory, a FIFO, a file without read permission and a missing file. It should also cover a file exactly at largestZma against one byte over, and a file whose size cannot be read beforehand, which should still be read in full by the growing buffer.